Clicking New on the demo's toolbar clears the connection settings and opens the connection dialog. If the user presses Escape there, nothing is left to connect with. That should count as a plain cancel: no box saying NewQuery needs a connection string, no modal left open, and no designer loaded. Cancelling should never look like an error.

The toolbar's New clears the stored settings before it opens the connection dialog. An existing test already covers part of this: when the connection fails, no designer opens. What it does not cover is a dismissed dialog with an empty connection string behind it. I expect that path carries on into NewQuery, which then refuses for lack of a connection string and probably reports that through the message service as a box. The user only backed out, so being told off about a connection string they never meant to give is wrong. The right fix is to treat a cancelled dialog as a cancel before NewQuery sees it as a bad argument. I do not want to silence NewQuery's refusal in general, because hosts still need that error when they really pass nothing. I still need to check where the cancel result is lost on its way back from the dialog.

The test should open the host and use ModalScript to find the connection dialog by name. It should record that the dialog appeared, then send it Escape. It then checks five things: the script has no failures, the dialog appeared, no message was asked (printing the first prompt if one was), no modal widget is left active, and the example's TVLIsLoaded stays false.